Several test files each carry their own copy of the same process helpers. One is a runner that executes work on a thread with a 64 KiB stack, used here and in the symbol-table tests. Others count open descriptors or measure elapsed milliseconds, and these copies already differ in return type. The helpers should live in one shared place so every test file uses the same definitions and can't drift apart.

This aParseFrame test file defines its own onSmallStack. It sets a pthread attribute's stack size to 64 KiB, runs the std::function on a new thread, joins it, and asserts that pthread_create returned 0. DestroyWalksLongChainsWithoutRecursion relies on it, because a recursive destroy over thousands of frames overflows that stack for certain. The symbol-table tests hold an identical copy. The socket and UDP tests each define msSince, plus an openDescriptors that returns size_t, while another helper header already declares openDescriptorCount returning int. That is exactly the drift I want to stop. So I'm gathering these into a shared ProcessProbes header under testkit::fw. Here that means including it, adding a using-declaration for onSmallStack, and dropping the local definition along with <pthread.h>.

The <functional> include probably stays, since other code in the file uses std::function. The ASSERT_EQ inside the helper needs the shared version to keep failing the test when the thread can't be created. The symbol table's note about why a small stack is used should move next to its test. The socket tests change from size_t to int when they switch to openDescriptorCount. The long-chain test itself keeps its behaviour and should still overflow if destroy recurses.